A table's aggregates (sum, average, min, max) on SQLite are computed with a per-row test of the records' keys, the condition that says which rows are the records. When the records are the rows of one span of the integer key, they could be computed over the whole table instead, as long as nothing was added elsewhere outside that span. Computing them this way should not count a table whose count is still pending. Rows added by another connection above the last key, or below the first record read, must still be left out, both before and after the table is counted.

Today sqlAggregate asks the dataset for recordsCondition, a chain of "key BETWEEN ? AND ?" runs, and runs the aggregate with that WHERE clause. For a freshly opened table this means a key test on every row. It may also lean on the count: when keys are pending, recordsCondition checks m_slotCount against m_countedKeys. Yet in the common case the records are exactly one range of the integer key. While the count is pending, that range is everything up to the highest rowid at open, and from the first record's key on once that record has been read. So I want a Dataset::recordsSpan that returns that single range as a RecordsSpan: the quoted key column, an optional lowest and a highest. It counts nothing. It returns nullopt where recordsCondition would need several runs, or can say nothing (a query, or pinned rows).

In the cursor I split the run-building out of recordsCondition into recordRuns, and the key-column naming into intKeyColumn. That way recordsCondition and the new span share them instead of duplicating the conditions. The span taken before the count must agree with the count taken afterwards. A row deleted elsewhere after the span is simply no record, and the count still matches what the span covers.

In sqlAggregate, on SQLite with a span, I compute the aggregate over the whole table. In the same statement I select MIN and MAX of the key, so the check and the values come from one consistent read. If the table's highest key exceeds span.highest, or its lowest falls below a known span.lowest, I drop that result and fall back to the WHERE form via recordsCondition. An empty table, where MAX is null, keeps the result. The extra columns sit after the aggregate's own: MIN/MAX select two values and the others one, so the offset depends on kind. The exact-decimal early return has to come before any of this. The server path keeps recordsCondition.

Tests should pin several things. The span's rows equal the later recordCount and the rows recordsCondition selects, both with nothing read and after the first record is read. In that second case a row inserted with key -5 lies outside the span. A row added above the span also lies outside it, and a row deleted after the span is taken is counted as gone. Several runs, made by deleting rows 100 and 200 and reading all keys, give no span, and a query gives no span. For aggregates, rows 0 and 9 added elsewhere are left out of the real and integer sums, the max and the average, both before and after $RecCount is 3. After those rows are deleted again the plain path still gives 2.75.